There is no way to find a programme in the downloaded TV guide by its title. The guide can only be browsed channel by channel and hour by hour, so finding when a match or film is on means scrolling through the grid. I want a title search over the current playlist's guide. It should match every typed word in any order, ignore case and accents, and treat the last word as possibly unfinished. It should skip programmes that have already ended and list results earliest first, up to a limit. Whatever the user types must be taken as plain words, never as query syntax.

Today the store keeps each playlist's programmes in a single programmes table keyed by guide, channel and start, with the title stored as text. ProgrammeInsert is one prepared INSERT OR IGNORE into that table. Nothing indexes the titles. The only search the present schema allows is a LIKE scan over a whole guide. That is slow on guides with many channels and days, it does not fold accents, and it cannot match words in any order or treat the last one as a prefix.

I'll give each guide its own SQLite full-text table, named by titleTable. The tokenizer folds case and diacritics, so "EDITION" and "spéciale" both find "Édition spéciale". The table holds only the words and no copy of the titles, so the file doesn't grow by a second copy of every title. Each indexed row needs a rowid that leads back to the programme. titleKey packs a per-guide channel number into the upper bits and the start into the lower 32 bits. That needs a guide_channels table numbering channels as they arrive. ProgrammeInsert prepares the title and channel inserts next to the programme insert. If any preparation fails, it finalizes and reports itself not ready. Because programmes use INSERT OR IGNORE, a repeated programme must not be indexed twice, so I check sqlite3_changes after the step and skip the title insert when nothing was inserted. The layout changes, so layoutVersion goes from 3 to 4, and older files are emptied and refilled with the next download.

A table per guide keeps playlists apart and makes replacement simple: a new guide for a playlist brings new titles and the old ones go with it. I still need to check that replace and removal handle the title table and guide_channels along with the programmes. Store gains search(playlist, text, from, limit), which returns FoundProgramme with the channel id, start, stop and the stored title.

The delicate part is turning user text into a match expression. FTS syntax has quotes, OR, NOT, NEAR, `*`, parentheses and column filters. I'll extract the word runs with a regular expression and quote each one, so operators become ordinary words. A prefix star goes on the last word only. Input with no words at all returns nothing and is never sent to SQLite. With this, "lyon OR journal" needs a title containing "or" and finds nothing, "title:match" needs "title" as a word, and `" * : ( )` is empty. Results are filtered on stop after `from`, ordered by start and capped at `limit`. Times are stored in only 32 bits of the key, and I still need to confirm the join back to the programmes table can't confuse channels.

For tests, a small guide of five titles two hours apart, starting four hours before now, is enough. I'll fill it through the same chunked pieces() path the other tests use. The cases should cover case and accent folding both ways, word order, the last word as a prefix ("lyon" finds "Lyonnaise") while an earlier prefix does not ("lyo paris" finds nothing), digits, and CJK text. A title written with a numeric entity must come back decoded, as "Match : Lyon – Paris". With `from` set to now, a programme that ended an hour ago is dropped and the one starting now is kept. Each hit must report channel "news.tv" and a one-hour span.

A second test pins the store-level behaviour. Searching one playlist never returns another playlist's titles. Replacing p1's guide removes its old words ("lyon" no longer matches) and leaves p2's intact. A limit of one keeps the earliest match, "Morning news".